The CLI export writes every channel under fixed names (A1..A5 with the 0..255.75 trace values, "A1 code" and so on, D1..D4), so a CSV from a real rig says nothing about what was measured or in which unit. The user has to rename columns and rescale values by hand after every export. Export should take the same per-channel names, units and linear scales the viewer can now be given. The header should name the columns after the channels. A scaled channel's value column should carry code × factor + offset, and everything else should stay as it is today.

RunExport walks the arguments by hand. It accepts --time and --keep-padding as bare flags and takes FILE as the first positional argument. For --from-page, --to-page and -o it fetches a value with args.Value(), and it rejects anything else as an unknown option, printing ExportUsage. TExportOptions now holds a TChannelScales (Channels, defaulting to DefaultChannelScales()). The window's usage text documents the same --channel CH=NAME[,UNIT[,FACTOR[,OFFSET]]] syntax. So the parsing probably belongs in a shared ninetrace::ApplyChannelOption that returns an optional problem message. I would rather not write a second parser here that could drift from the window's. The CSV writer then needs to consult options.Channels for the header and the value columns. That writer isn't in this function and still needs a look.

I want both spellings, "--channel X" and "--channel=X", because the test uses both. The equals form is caught early with starts_with("--channel=") and substr(10), which is the length of that prefix. The spaced form joins the list of options that take a value, so a missing value still reports "--channel needs a value". Any problem from ApplyChannelOption goes through Fail with ExportUsage, like the other errors. The option is repeatable, and each occurrence updates the same Channels table. If a channel is given twice, the later one probably wins, but that depends on ApplyChannelOption.

Edge cases come from the parser and the writer. The channel letter can be lowercase (a2). The unit can be empty while the factor is given ("Flow,,-2.5"). The name can be empty with a unit ("A4=,V"), and then the default name is kept, giving "A4 [V]". Only A1..A5 take units and scales; D channels take just a name. A negative factor or offset has to parse, using a point for decimals. ExportUsage gets the new line and an explanation that the header becomes "NAME [UNIT]" and "NAME code".

The test should export the edge-value file with a mix of these options. It should pin the exact header row and the first data row. That row shows scaled values, -5 for code 0 and -2.5 for code 1. It also shows A4 with only a unit carrying its code value 1022, unscaled columns unchanged, the code columns renamed, and D2 named Pump.